When a list window (for example the TLS known-certificate list) is open and another window, program or colleague rewrites the same file on disk, pressing OK currently saves the window's contents over it without a word, so the other change is lost. OK should notice that the file changed since the window read it and ask before overwriting. Cancel should keep the window open with the user's edits and leave the file on disk untouched. When nothing changed, OK should save silently as it does today.

Today Grid_Window::FormShow loads the list file once, and Btn_OKClick checks the path and then calls Save straight away. Nothing records what the file looked like at opening, so a rewrite by another process between open and OK gets overwritten. My plan is to take a stamp with Stamp_File when FormShow loads, and to keep the path with it. Before Save, a helper compares the current stamp. If the stamp differs it asks, using Ask_Choice with Overwrite and Cancel and the shared file_text strings. Cancel returns before Save and accept. Overwrite re-stamps the file and saves. A plain modification-time check is not enough, because a same-size write in the same clock tick has to count as a change. The stamp test covers that case separately. If the path at OK differs from the stamped one, I don't ask, because there is no earlier reading of that path to compare with.

This window test should pin down the full flow. It opens the window, edits a row, writes "theirs" to the file atomically and clicks OK with Cancel chosen. That must show exactly one message whose text is Lang(131), leave the window visible, leave the file unchanged and keep "mine" in the grid. Clicking OK again with Overwrite chosen must accept and write "mine". Reopening, editing and clicking OK must then give no message at all.